token_set_ratio does more edit-distance work than it needs to. It runs three full Levenshtein computations per call. Two of them compare the joined intersection against strings that always begin with that intersection, so their answer follows from the lengths. On long inputs this work adds up. The function should return exactly the same scores as today, only faster.

Right now token_set_ratio builds joined_inter, combined_ab and combined_ba and takes the max of three levenshtein_similarity calls. Because of how combine is used here, joined_inter is a prefix of both combined strings. The distance from a string to one that only extends it is the difference in their lengths. So for those two pairs I can count code points with text::count_code_points and pass distance = len_ab − len_inter into normalized_similarity. I have to count code points, not bytes, so the result agrees with the Levenshtein run on UTF-8 text. I should check that normalized_similarity takes (distance, len1, len2) in the same way levenshtein_similarity uses it. When a difference set is empty, that ratio is 1.0, which is the maximum, so I can return early and skip the third, real Levenshtein run between combined_ab and combined_ba.

Subtracting the lengths can't underflow, since the combined strings are never shorter than the intersection. Exact equality with 1.0 is fine because equal lengths give a distance of exactly zero. The test should check random token strings against a plain version of the old three-Levenshtein formula. It should include multibyte tokens, tabs, empty sides and shared tokens, and the scores should match exactly.